Opening an archive with a very large central directory takes far more memory than the directory itself. Every entry keeps its own copy of the header bytes, both the raw and decoded forms of its name and comment, a split-up path and an extra-field object, even when nobody ever looks at most of them. An entry should cost little more than its record's bytes. Every accessor must return exactly what it does today. Editing one entry, such as changing its comment or attributes, must never change any other entry read from the same directory.

Today a ZipEntry copies everything it might ever need when it is built. The constructor stores the header in a MemoryBlock, and z_setup pads that block to at least kCentralHeaderSize and marks it little-endian. It keeps zipEncName and zipEncComment along with their decoded forms, fills path during z_checkRawPath, and makes a locked extra field when none is given. Every header getter then reads header.UInt8Value, UInt16Value or UInt32Value. With thousands of entries, this fixed overhead and the allocations behind it outweigh the directory data.

I want the entry to hold a ZipDirectoryRecord, a view into one directory image that the reader now fills and that all entries share. Reads go through HeaderUInt8, HeaderUInt16 and HeaderUInt32, which load little-endian values straight from the record's bytes with ByteOrder. A mutable MemoryBlock exists only after z_Header() is first called, and only the setters and the size fix-up in z_unzip call it. One option would be to keep a MemoryBlock per entry and just stop padding it, but that still costs an allocation per entry. Another would be copy-on-write on the whole record, which puts a copy into every read path. Loading directly from shared bytes keeps the common read-only case free. HeaderBytes must return the materialized block's data once one exists, otherwise a SetExternalFileAttributes followed by ExternalFileAttributes would read back the stale value. I should confirm that in the base class.

The other fields get the same lazy treatment. Name no longer reads a stored path; it takes the last element of z_pathComponents(), and GetPath fills its vector the same way. The extra field is built on demand in ExtraFieldInCentralDir from record.Extra() and locked there. Because that method is const, extra has to be mutable. sysEncComment becomes a pointer that z_setNames sets only for a non-empty comment, and Comment returns a static empty string when there is none. SameRawPath compares against record.Name() instead of a stored copy.

SetComment is the tricky one. The record's bytes belong to a shared image, so writing the new comment in place is not possible. Instead I rebuild a record for this entry alone from its current header view, name and extra plus the truncated encoded comment. That keeps the 16-bit length cap. SetExtraFieldInCentralDir still replaces extra and writes the length into the header, but record.Extra() keeps the old bytes. Whatever writes the directory back out probably needs to use extra and the materialized header rather than the raw record, and I still need to check that.

Other places change along with this. z_unzip reads sizes, CRC and flags through the new getters. It passes a copy of the header to isFakeEntry, because that call previously took the member block. z_HeaderCopy reads kCentralHeaderSize bytes from HeaderBytes. That means a record made from an empty or short header view has to be padded to that length, as z_setup used to do. ZipDirectoryRecord::Make probably guarantees this, but it needs a look.

Tests should read a large directory and check every getter against the current values: sizes, method, flags, text flag, host system, time, name, path components, comment and extra data. Changing the comment of one entry must leave the comment of its neighbour in the same image unchanged. Setting external attributes or the text flag must read back correctly. An entry without a comment must report an empty one. An entry built with no header block must still answer every getter without reading past its bytes.